When the ECU link stays up but every live frame read fails, the configuration window's bottom bar probably keeps showing the last frame's readings as if they were current. That includes engine speed, injection times, lambdas, pressures, temperatures, the fuel label and the level lamps, and the Sensori page level and the operating point on the Mappa grid do the same. The operator cannot tell the data has stopped. While no frame arrives, every reading should show as not available in grey, with no lamps, fuel label or map point. The first good frame should bring everything back.

The calibration form shows the pattern I want to follow. Its timer handler reads through liveTick_.Read and repaints only when the turn brought a frame. It asks dm::BroughtFrame whether a frame actually arrived. The configuration window's live tick probably does not, so a failed ReadBlock leaves stale numbers on screen with the normal white background. The fix is to have the shared per-tick read report one of three outcomes: a frame came, a frame came back after a gap, or the readings just went stale. Each window then repaints on a frame and switches to a not-current look on the transition to stale. For the calibration form that look comes from a new showNotCurrent. The configuration window needs an equivalent for its bar. The same outcome also gates recording in the calibration form, so only frames that arrived get appended.

I could simply blank the stored values when a read fails. I don't want that. The test states that the switch needs the last frame's values, so LiveRpm has to stay untouched while the display goes to "not available". The missing state therefore belongs to the display and to a current/not-current flag on the tick. It should not overwrite the decoded data. The data timer must also keep running so that reconnecting and retrying continue.

Edge cases matter here. The fault repeats forever (times -1) while the reconnect itself succeeds, so several consecutive failing ticks must leave the bar in one steady missing state. On recovery, every element hidden or greyed in the missing state must be restored by the first frame, even though nothing in the frame may have changed. The calibration form handles this by invalidating previousStatus_ on the frame-back outcome. The configuration window probably needs a similar reset so that the fuel label and lamps are redrawn. The operating point on the Mappa grid must leave the map (X of 0) and be placed again by the first new frame. The Sensori page level readout also has to show as missing, even though it is not on the bar.

The test opens the Mappa page and ticks twice to get a placed point and a visible fuel label. It then injects the endless ReadBlock fault and ticks three times. At that point it checks that the tick is not current, that each bar label reads text 91 on the kGrey window colour, that the Sensori level matches, and that the fuel label and the five level lamps are hidden. It also checks that the point is at 0, that LiveRpm is unchanged, and that TimerDati is still active. After clearing the fault, one tick must make the readings current again, with LabGiri showing the last frame's Rpm on white, the fuel label back with text 175, and the operating point placed.